The console always starts a session journal, even when neither --save nor --save-html is given. It writes journal data to disk for nothing and counts against the journal size limit. The journal should only be kept when the user asked for one of the save outputs at startup.

Right now main starts the traffic, reports leftover journals in the default folder, reads SfJournalLimitMB from the profile, and then calls traffic.StartJournal with that limit (at least one megabyte, shifted into bytes) and the prompt. It does this unconditionally. The journal only exists to feed --save and --save-html, and those targets are fixed by the options parsed at startup. So a session without them pays for journaling it can never use. I will guard the StartJournal call on options.saves.text or options.saves.html being non-empty. I will also extend the comment to say the console can only save what was requested at its start.

I keep TellLeftoverJournals outside the guard, because reporting old journals is still useful either way. What needs a look is whatever later reads the journal when the session ends. It probably assumes the journal was started, so the save path must cope with no journal being active, or only run when saves exist. Tests should pin down three cases: no journal files are created when no save option is given, a journal is created for text alone, and one is created for html alone.